Several lines in the curve kernel tests do not match the project's formatter style. They overrun the column limit or wrap in a different way from what the formatter would produce. The same is true elsewhere in the tests, benchmarks and headers. The code should be reformatted so a formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In this test file, two statements are laid out differently from the formatter's output. One is the ternary in OutputMayBeTheControlOrACornerBlock that picks the output block: `inputs.control()` or `inputs.corner(static_cast<std::size_t>(target))`. It sits on one line that probably exceeds the column limit. The other is the double-precision `reference` cast in SinglePrecisionPositionMatchesTheDoubleDefinition, which breaks after `static_cast<float>(` instead of where the formatter would break it. This is a formatting pass across the project. The same double-based reference expression shows up in the exhaustive test and the reference curve helper, and I want all of them wrapped the same way.

I will break after the `=` and let the operands fall where the formatter puts them. I will not restructure anything by hand, for example by adding a local variable for the casts. That would change the code just to get around a layout choice. No tokens, casts or evaluation order change, so the tests keep checking exactly what they check now. The only thing to confirm is that the suite still compiles and passes and that the formatter check finds nothing left to change.